The clue list is kept in sync by a dirty flag on the document that every piece of code changing clue text has to remember to set. The puzzle is also a public member that anything can write to without the document knowing. I want the document to own its puzzle and report every change. The clue list should then catch up from those reports, so a clue typed in the text window is never missed.

Right now the controller reads and writes `m_doc.puzzle` directly. It also relies on `m_doc.clueListDirty`, which someone else must set when clues change. `CatchUpWithClueWindows` clears that flag and calls `RefreshClueList` once the clue text window is gone. A view concern lives on the document, and it only works if every writer cooperates. The document is moving to a private puzzle with a const `puzzle()` accessor, and edits go through a scoped edit tagged with an `EditKind`. So the controller should stop owning that bookkeeping through the document. Instead it listens for document changes and marks its own clue list stale when the kind is `Setting`, since a clue typed in the text window is probably recorded as that kind. I keep the rule that the refresh waits until the text window is closed.

All reads become `m_doc.puzzle()`, including `GridReplaced` and `ExportText`. Resetting fill undo after a search becomes a `Restart` edit rather than a call into the editor's histories. I still need to check that `RefreshClueList` clears the stale flag. Otherwise every catch-up would refresh again. A test should pin three things. A clue set while the text window is open refreshes the list only after the window closes, and only once. `Step` and `Shown` edits leave the list alone.